The setup form's LoadSettings reads the radio setup record by calling the Sp_RadioSetup stored procedure in the DEDUVUROZ database directly, with a literal database name. This read should go through the department's shared setup-record read, so there is one path for it and the database is named in one place.

Right now frmSetup::LoadSettings calls prog().db().call with the literal "DEDUVUROZ", the procedure "Sp_RadioSetup" and the arguments "1" and context.CurrentRevenueID. Then it checks rs.Eof() to decide whether ChargeSlipSetup and the other Working defaults apply. The department module already has ReadSetupRecord(connection, revenueId). It makes the same call and may keep a per-revenue copy of the result. I am also changing it to name the database through hospital::Database::Deduvuroz instead of a string. Other forms are moving their inline DEDUVUROZ calls behind named helpers in the same way.

So here I include department/SetupRecordReads.h and replace the inline call with department::ReadSetupRecord(prog().db(), context.CurrentRevenueID). Everything that reads rs afterwards stays as it is. One thing to look at is ReadSetupRecord's keep path. If a cached recordset comes back, the settings form might show stale values after an edit, so I need to confirm that the helper copies the result and drops the cache on writes. A test should show that a revenue with no setup row still gets the False defaults, and that an existing row loads the same fields as it did before.